Rendering a project to a file after playing it live does not always give the same audio. Effect tails, release tails and leftover state from live play can leak into the start of the render. Two renders of the same project should be bit-identical no matter what played before them.

The claimed live-pads render already calls prepareForFormat, zeroes the round-robin counters, sets pad readers to wait, then stops and replays every channel. That does not cover state from live play. Reverb and compressor tails in the input, synth and pad effect chains survive, and notes that rang live keep their release tails into the first blocks of the file. So a render made after some live playing differs from one made after different playing. I add a resetEffectTails helper that takes fxLock and resets every input chain, synth chain and non-null pad slot chain. The master bus is left to its own reset. I call it right after prepareForFormat. After playAllChannels I call releaseEveryChannel(false) so whatever was ringing is cut at once rather than released.

The test plays live, renders, plays live again for a different length, and renders again. It uses a synth compressor, a master reverb and the master bus enabled. It checks the first render has real signal (RMS above 0.01 over the first bar) and that both channels match exactly.